Every procedure record currently allocates its own empty collections for called and calling procedures, calling triggers, objects used, see-also entries and raised errors, even though most procedures never fill most of them. A large catalogue pays for thousands of empty collections. These collections should only come into being when something is first added to them. An untouched record must still read them as empty, and changing one record's links must never affect another record's.

In the link pass, LinkObjects clears each procedure's CallingTriggers and ObjectsUsed with RemoveAll and then refills them. LinkObject adds a trigger to a called procedure through *proc->CallingTriggers. Both assume the fields are always-allocated shared pointers. ProcDetail is turning these fields into lazily made wrappers. Reading through -> gives an empty view, and Edit() hands back a mutable collection, creating it on first use. So every write here has to go through Edit(). LinkObject's trigger link becomes Link(proc->CallingTriggers.Edit(), self).

For the reset I assign {} rather than calling Edit().RemoveAll(). Calling Edit() just to clear would allocate a collection for every procedure and defeat the point. Assigning {} probably returns the field to its unmade state, which is what a procedure that gains no links should end up as. In the refill loop I call ObjectsUsed.Edit() once and pass that reference to both LinkUses calls and to LinkTableTypes. The read and change targets are the same collection, as before. The drawback is that a procedure with no uses still gets an empty collection here. That costs an allocation but does not change behaviour.

Other writers need the same treatment: LinkCalledProcedures, ValidateSeeAlso, the RaiseErrors readers and the fixtures. Those are in hand. A test should check that a fresh or untouched record reads every such collection as empty, and that editing one record's links leaves another record's alone.